The password store tests run against a private session bus with an unlocked desktop keyring, and that setup lives only inside the password store test file. I now need an end-to-end test of the qlo tool's send command. It should prove that a password remembered in the keyring is the one the tool logs in with. Without "remember password", the tool should ask for the password, and with no terminal to ask on it should send without logging in. That test needs the same throwaway keyring and bus. The setup should be usable from both test files rather than copied.

Right now the password store test file defines two helpers in its anonymous namespace. SessionBus points DBUS_SESSION_BUS_ADDRESS at a given address for its lifetime and restores the old value when destroyed. PrivateKeyring is a lazily built singleton. It starts dbus-daemon with --session, --nofork and --print-address=1, in an environment whose HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into a QTemporaryDir. It then starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, and writes the unlock password to its stdin. It polls ListNames through dbus-send until org.freedesktop.secrets shows up, for up to 100 tries. Both children get PR_SET_PDEATHSIG with SIGKILL so they die with the test program. The destructor kills and reaps them.

Because all of this sits in an anonymous namespace in one translation unit, the SMTP server tests cannot reach it. The new SmtpServer test, QloToolSendsWithTheRememberedPassword, needs a bus address to save a password with passwordstore::save under passwordstore::keyFor(Sender, "127.0.0.1"). It then needs to run the tool in an environment that inherits that address. So the fixture has to move somewhere both tests can include.

I'll move both classes unchanged into a shared test header, PrivateKeyring.h, inside a send_test namespace. Both test files include it. Here I replace the local definitions with using-declarations for send_test::PrivateKeyring and send_test::SessionBus, so the existing tests keep their unqualified names. The QProcess, csignal and sys/prctl includes leave this file because nothing here uses them any more. QTemporaryDir stays in the include list. Copying the class into the second file would also work, but then two copies of a fragile process-spawning fixture would drift apart.

One thing needs care. The singleton lives in a function-local static, so if the header defines shared() inline, each test binary that links it gets one keyring. If both files end up in the same executable, they share one instance, which is what I want. A separate .cpp could hold the implementation instead, but keeping it in the header is probably simplest. I still need to check how the test targets are built and whether the header's directory is on the include path for both.

The new test relies on the environment already carrying the bus address. SessionBus sets DBUS_SESSION_BUS_ADDRESS before QProcessEnvironment::systemEnvironment() is captured, so the child qlo tool talks to the private keyring. The test removes QUILLO_SMTP_PASSWORD_FILE so the keyring is the only source of the password. It loops over RememberPassword values 1 and 0. With 1, the mail should arrive authenticated. With 0 and stdin closed, the tool should still exit 0, and the second mail should arrive unauthenticated. Across both runs the output must never contain "secret".

For this file, the existing password store tests should pass unchanged. That proves the moved fixture behaves the same. The new SMTP test asserts that keyring.address is non-empty, so a bus that fails to start is reported clearly rather than as a confusing failure further on.